The folder-picker test file and several neighbouring sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, short template and function definitions are split over several lines, some long lines run past the column limit, others are wrapped where they would fit, and one stray blank line remains. A formatting check flags these files, and every later edit carries unrelated whitespace noise. Bring the files into the formatter's layout without changing any behaviour, test expectation or test case.

In the test file, the Qt includes after "platform/ui/Application.h" are almost sorted but not quite. QFileInfo comes before QDir and QFile, QContextMenuEvent sits after QFile, and QMenu comes before QLabel and QLineEdit. The formatter sorts each include block, so the fix is to put the block in alphabetical order: QApplication, QContextMenuEvent, QDir, QFile, QFileInfo, QKeyEvent, QLabel, QLineEdit, QMenu, and then the rest, which is already in order. Order has no effect here because these are independent Qt headers. The same reordering applies in the picker's source, where QWindow moves after QVBoxLayout, and in the shared path-test file, where "controls/core/PathTests.h" now comes first and the two test support headers swap places.

The other differences come from the formatter's line-joining and line-breaking rules. The Drive and DriveModal helpers put "template <class F>" on a line of its own. The settings evidently allow a short template header on the same line as the declaration, so each becomes a single line. The extra blank line after the filesystem include, before QT_BEGIN_NAMESPACE, collapses to one. In the picker source, the one-statement members such as sBitBtn2Click, SetRoot, SetCreateVisible, SetSelectedPath, SelectedPath and Execute fold into single-line definitions, and so does IsFolderBreak in the path helpers. The ErrorRaised lambda in the constructor joins onto one line after a break in the connect argument list. None of this changes what the code does.

Over-long lines go the other way. The two EXPECT_EQ calls that check childIndicatorPolicy against hasSub, with the item text streamed on the same line, are too long, so the streamed message moves to its own indented line. The ShowErrorBox concatenation, the OpenNativeStream call, and the create_directory_symlink calls also break. Lines that were wrapped but fit within the limit are joined: the `ours` widget list in LayoutTextsAndAnchors, the sShellTreeView1 geometry expectation, and the single EXPECT_EQ in IsValidFileNameCases.

The braced initialisers are where it pays to look closely. In the ItemPaths instantiation, the formatter breaks after ::testing::Values( and puts each PathCase on its own line. Where a PathCase is still too long, it breaks either right after the opening brace or at every argument. The "C:\\Users\\me\\Desktops" case ends up with one argument per line. The comment about the desktop's own folder must stay above the same case it describes. In ItemPathsRefused the pairs are arranged into aligned columns, two per row. I need to check that every pair keeps its style and path string, because a slipped comma or a swapped element there would silently change which path is tested under which style. The same check applies to the IsValidFileName NameCase list, which gets re-wrapped under a new indent.

I am not hand-tuning any of this. I am accepting whatever the formatter produces, because the goal is for its check to pass cleanly. Tweaking the output by hand would just make the next formatting run undo it. I am also leaving identifiers, string literals and comment wording alone. Only whitespace, line breaks and include order change.

No new tests are needed, because behaviour does not change. What has to hold is that the test suites build and still report the same test names and parameter sets. That means the ItemPaths instantiation still produces eight cases with identical inputs and expected outputs, and the unparsable-path table still has the same six entries. Running the formatter again on these files should produce no further changes.